When an effect animation plays on a machine short of processors, the worker decoding the next frame can fall behind the display. Today each frame's draw then stalls the game's thread until that decode finishes. The animation should instead keep going. It should show the newest frame that is already decoded, never past the one due, and drop the frames it misses, the way a film drops frames on a slow machine. A frame that is passed over should have its pixels let go, not kept. Headless tests must still be able to reproduce this behaviour on demand.

Right now DrawEffectFrame keeps one last-drawn frame per catalogue record. When a new frame comes up, it lets the old frame's pixels go and calls DrawPicture on the due frame. Then it asks a worker to decode frame+1 ahead. If that decode hasn't finished by the next display frame, DrawPicture goes through TakeRedecoded. In a window, that path waits up to kDrawWaitMs, or it cancels a job that is still queued. Headless, it waits without limit. Either way the game's thread pays for a slow worker. RunEffect has its own copy of this logic, a DrawPicture on the handle plus DecodeEffectFrameAhead, so it carries the same cost.

My plan is for the effect to ask the kit whether a frame's pixels are ready, and not to force a draw. I'll track two frames per record: the one drawn and the one whose decode was asked for. For a due frame, the order is: the due frame if it's ready; otherwise the asked-for frame, if it sits after the drawn one and before the due one and is ready; otherwise the frame drawn before; otherwise nothing. Any frame skipped or replaced has its pixels let go, so one effect holds at most a decoded frame and one in flight. RunEffect should go through DrawEffectFrame too, so the logic lives in one place. I prefer this to shortening the wait in TakeRedecoded. A shorter wait still blocks, and it would also hit ordinary pictures that do need their pixels.

Headless draws wait for the workers so that tests see the same frames however fast the machine is. The readiness query has to answer 1 in that mode, and the wait in TakeRedecoded now depends on a flag rather than only on being headless. A test switches window-like behaviour on with SetHeadlessDrawsAsInAWindow, and ShutdownKit has to clear it. There are edge cases to handle. A replay from an earlier frame must drop both the stale drawn frame and the stale asked-for frame. An asked-for frame at or behind the drawn one is just forgotten. When drawing is disabled the query should say ready. Any code that still calls DecodeEffectFrameAhead needs a look.

The test turns window-like draws on and draws frame 0 before anything is decoded: the pixel must stay clear. Next it waits for decodes and holds the workers. Frames 0 through 3 must then all show colour 0, with no worker waits recorded and no change in the late-decode count. After release, frame 4 shows frame 1, the decode asked at frame 0. From there each wait-then-draw shows the frame asked for at the previous draw. Last, it lets the effect's pixels go and steps through all eight frames, checking that frame 7 shows its own colour and that picture memory grows by less than two decoded frames plus half of one.